Every game object (enemies, heroine, items, sparks, the anchor head, boss bullets, stage cells) stores its hit box as four loose doubles. Each place fills, moves or copies those four fields by hand, and different files use different Box types and field names. Hit boxes should share one representation across the project, so the repeated arithmetic and the conversions between types go away.

Right now the enemy code keeps `box_x1`, `box_y1`, `box_x2` and `box_y2` on `EnemySlot`. `fill_slot` computes them from the centre plus or minus half the width and height. `read_active_enemy` packs them into an unqualified `Box` for the damage test. The items and the anchor do the same, but into `world::Box`. The boss bullets use yet another set of field names (`box_left`/`box_top`…). The duplication is the real problem. Each hand-written copy is a place where a sign or a half-size can drift.

I'll give `EnemySlot` a single `core::Box box` and fill it with `core::box_around(x, y, width, height)`. I keep `width` and `height` on the slot, because the foot circles still read them. `read_active_enemy` then just copies `e.box`, and its declaration in the header changes to `core::Box*`, which means the header needs `core/box.h`. I could have kept the four fields and only built a `core::Box` inside the reader. That would leave the layout split across files, so I'll convert the storage itself. The callers of `read_active_enemy`, and anywhere else that touches the old enemy box fields, still need a look. A test should check that the box around a centre has edges at x ± width/2 and y ± height/2, and that `read_active_enemy` still returns false for an out-of-range or inactive slot.